This translator test file does not match the formatting the rest of the codebase is moving to. Several string fragments in the big key list run far past the line-length limit. A one-line function body sits on a single line where other code uses braces on their own lines. The test-framework include is set apart from the standard headers. The pairs in a brace-initialised table are not column-aligned. Please bring the file in line with the project's formatting rules so the formatter reports no changes. Test behaviour and the expected key list must stay exactly as they are.

The file builds one long `kKeys` C string out of many adjacent string literals. `expectedKeys()` splits it on "; " to get the list of texts the translation table should hold. A few of those literals are single long English sentences, each written on one line: the export-filename note, the feedback request, the registration-code hint, the delete-program warning and the font-embedding choice list. They are well over the width every other line keeps to. `expectedKeys()` itself is a one-line body, the gtest include sits in its own block before `<utility>`, and the `cases` table in the `isGermanLanguage` test has ragged columns. The matching ErrorClass, Translator and widget-translation sources are being reformatted the same way, so this file should end up looking like them.

For the long sentences I could raise the column limit or fence the key list off from the formatter. Either choice would leave this file as the exception while the neighbouring files conform. Instead I split each over-long literal into two adjacent literals. C++ joins adjacent literals at compile time, so `kKeys` stays byte-for-byte the same and nothing downstream can notice.

The risk sits at the split points. Each break must fall right after a space, and that space has to stay in the first piece. Otherwise two words merge, or a stray space appears, and the key no longer matches the table entry. I break after "the 1st ", "features missing or ", "that will do ", "... will " and "Only embed ", and the next piece starts with the following word. None of the breaks falls inside a "; " separator, so the split in `expectedKeys()` yields exactly the same entries. The sentences with the non-ASCII acute accent keep those characters whole inside one piece, and `QString::fromUtf8` still reads the joined bytes the same way. Escaped quotes such as \"Select field...\" stay in the second half of their sentence and are not touched.

The other edits are plain layout. `expectedKeys()` gets its braces on separate lines and the same return. The gtest header joins `<utility>` in one sorted block with the blank line between them gone. In the `cases` table only the padding changes, so the strings keep their exact contents, including the trailing spaces inside "Deutsch    " and the leading space in " Deutsch". Those cases test the clipped-language rule, and altering them by accident while realigning would quietly change what is being checked. The loop still passes each language and its expected flag to `EXPECT_EQ`.

Outside this file, the companion sources are reflowed in the same style. Their brace expansions and wrapped argument lists do not change behaviour either. I still need to run the formatter over the whole tree, or at least the touched files, and confirm it reports nothing further. That way this file does not keep showing up as noise in later changes.

No test needs to be added or changed. The existing suite is the check. The tests that compare the program's translation table against `expectedKeys()` must still pass, which confirms that no key was broken at a split. The German-language cases must still give the same answers, which confirms the realigned table kept its strings. If a split had lost or doubled a space, the key-comparison test would fail on that sentence. That is the safeguard I rely on, rather than eyeballing each join.